The saved program's thumbnail should show the field as the user left it. That means the cards at the current scroll offset and zoom, framed on the middle of the field area to the right of the palette, with no palette or buttons. The editor needs a way to make that picture before it hands it to the writer.

Right now FieldThumbnail only writes a texture it is given. The header says the editor owns what it draws, so the store names the file and the editor writes it. But nothing produces that texture yet. FieldScene now builds a FieldBoard and saves through SaveDataManager::saveProgram, and when that call fails it calls captureThumbnail. So it needs a single call that takes the field view's container and the visible size and returns a render texture.

I'll add a static capture on FieldThumbnail. It draws only the scrolled content, as a screen of visibleSize, then scales that about the field's middle to a fixed side of 285 design units, which is 570 pixels at content scale 2. The palette covers the left part of the screen, so the framing centre sits 137 units right of the screen centre. I'll keep both as named constants so the numbers stay together. Capturing only the content node keeps the palette and buttons out without hiding them and showing them again. capture returns null when no render texture can be made, and write must still call done in that case. A test should check the output size and that a null texture still calls done.